Reading a value out of a parsed JSON reply currently copies that value, and reading a list means first copying out its elements. Readers of the devices reply should be able to look into the parsed document and walk its lists in place, without those copies.

Today both parsePoints and readPoints index parsed.json["devices"] and get back an owning Json. readPoints then calls elements() to get a copied vector before reading each device's "lat" and "lng". The JSON layer is moving so that indexing yields a view into the parent document, probably named platform::JsonView, and that view is iterable on its own. Other call sites are already being moved to it. So in readPoints I hold "devices" as a view, reserve by its size(), and range-loop over it directly, reading each entry as a view.

parsePoints needs care. The view points into parsed, which dies when the function returns, so returning a view would dangle. It must return an owning platform::Json. The conditional operator also needs both arms to have the same type, so I construct a Json explicitly from the view.

A test should pin down three things. The points read back must have the expected coordinates and count. The result of parsePoints must still be valid after the reply text and parse are gone. A reply without "devices" should probably yield an empty result.